The test helpers in these image test files use generic names such as Key, NewBits, Pixels, FillRandom, Load, Store and kFormats. When the test sources are built together, or share the picture fixtures header, these names collide or become ambiguous, and the suite fails to build. Each helper needs a name specific to its file so the tests compile side by side. Every test must still check exactly what it checks today.

In the picture stream tests, Key() lazily builds and caches the GNY key from picfix::MakeGnyKey(). The "gny" entry in Kinds() uses it three times: to build a fixture with MakeGny, to draw with DrawGnyStream, and to load with LoadGny. StreamDrawingRefusals also uses it to build a valid stream, which it then feeds to DrawGnyStream with a null key. That test expects false. The other test files declare their own anonymous-namespace helpers with the same short names. Those only stay apart while each file is its own translation unit. Once the files are compiled together, probably in a combined build, or once a shared header brings in a name like kFormats, the duplicates clash.

The fix I want is to give the helpers distinct names. Wrapping each file in another namespace would also work, but it is heavier. I rename Key to GnyKey here, and rename the filter, blend and conversion helpers in their own files. The colour-conversion file can drop its own kFormats and use picfix::kFormats from the fixtures header. I need to check that the shared list covers the same seven formats; the order differs from the local one, which should not matter for a loop. This file keeps NewBits and Pixels, so the other files must move off those names. I need to replace every call site, including the refusal test, and the static local still gives one cached key. No test should change behaviour. The check is that the whole suite builds together and the same assertions still pass.